When you uninstall and ask for recorded data to be deleted, a database kept in a folder of your own is silently left alone. Only a folder named Quillmere is ever trashed. What's wanted: Quillmere's own files in such a folder go to the Trash, and nothing else there does. The uninstall summary should name exactly which files move. It should also name any that stay and say why, for example a link or another user's file. Users shouldn't be left guessing about leftover history or about their own files.

Today `UninstallPlan::items` always says the whole `dataFolder` goes to the Trash when data is deleted. The controller, though, only trashes a folder whose last component is "Quillmere". So for a database in a user-chosen folder, the line promises something that never happens, and the recorded files stay behind. I'll give the plan three fields. `trashesDataFolder` is set when the folder is Quillmere's own and exists. `dataFiles` lists the exact paths that move. `keptDataFiles` lists the paths that stay, each with a reason. The controller fills these from the candidate companion files, judging each one's standing without following links. Trashing the whole folder by name is what the old code suggests, but it would be wrong here, because that folder holds the user's other files.

In `items`, a folder of our own keeps the old sentence. Otherwise, if any files move, I name them compactly through `RecordedFiles::compactNames` and add "Nothing else there moves." If nothing moves, that line is dropped. Kept files get their own line, each shown relative to the data folder when it lies inside it. The prefix needs care when the folder is "/". A path equal to the prefix itself stays in full. Tests should pin down empty input, companions grouped by suffix, orphan companions named in full, kept-only cases, and that `items(false)` stays empty.